The appearance test checks that texts stand out from their background and read as expected, and it saves renders of the main window, several views, the store dialog and the about box. Two places get no checks at all: the graphic EQ graph's frequency axis and the name dialog opened by the tool bar's SAVE. A label there could become unreadable or show the wrong text and nothing would catch it. Both should be checked the same way as the PEQ axis and the "Save Program" store dialog, and both should be saved as images next to the other renders.

The test class holds the program objects and a lazily built store dialog. The `store()` helper creates a `DialogInputStr` on first use, shows it, and keeps it in a `unique_ptr`. The data rows that drive the text checks are `Find` lambdas paired with the expected text. A loop over `peqaxis` finds each PEQ axis label by object name inside the PEQ draw widget, and the store dialog's "New ID:" and "Program New Name:" labels get their own rows. `renderedViews` clicks through the main window and grabs the views, the store dialog and the about box into the test output folder.

The graphic EQ view and the tool bar's name dialog are simply never reached, so their labels never pass through the contrast and text checks. The graphic EQ graph probably draws the same frequency axis labels as the PEQ graph. I want to reuse the `peqaxis` table rather than copy it, so that one list of label names and texts covers both graphs. I still need to confirm that `FormGeqDraw` uses the same child object names as the PEQ draw widget. The graph sits inside the program's `FormGeq` as `widgetgeqdraw`. I reach it through `window().formgeq()` even though that view stays hidden, because its form is the program's own and switching views just to look at it is not needed. If `MainWindow` does not already expose `formgeq()` and `formtoolbutton()`, they have to be added.

For the name dialog I follow the `store()` pattern with a `names()` helper. It builds a `DialogStr` on first use, parented to `window().formtoolbutton()` so that it appears over the main window as it does when SAVE is pressed. A modal dialog would block input to the main window, and later tests click buttons there. So I set it to `Qt::NonModal` before `show()`, the same way the store dialog must be kept out of the way. The checked label is `label_str` with the text "Program New Name:", matching the store dialog's wording.

Lifetime needs care. The dialog is owned by a `unique_ptr` but has a Qt parent inside the main window. So `cleanupTestCase` resets `namedialog` before `objects` is reset. That deletes the dialog while its parent still exists, and the parent's destructor never sees a dangling child. Resetting it right after `storedialog` keeps the two dialogs handled alike.

In `renderedViews` I grab the graphic EQ draw widget directly, since the view is hidden and a grab of the main window would not show it. I also grab the name dialog, which `names()` has already created and shown. The new files are "appearance-geqgraph.png" and "appearance-namedialog.png". The file's opening comment now says views and dialogs instead of naming only the gain view and about box. The comment in `renderedViews` says "its device buttons", because the count of two no longer needs stating there. The includes for `formtoolbutton.h`, `dialogstr.h`, `formgeq.h` and `formgeqdraw.h` are needed.

The tests should pin down that every GEQ axis label exists under the expected name, shows the same text as its PEQ counterpart, and passes the same contrast check. The name dialog's label should read "Program New Name:". Both new renders must save successfully. Because `failOnWarnings` runs in `init`, creating the hidden graph or the non-modal dialog must not produce any Qt warning.